The emulated 3.0 host reports change events wrongly when a line is split at its very end, that is, when Enter is pressed after the last character. Today it tells the added line and then reports both the original line and the new one as changed. The real host treats the original line as untouched and reports only the added line and the new one as changed. Plug-ins that rely on change events therefore see a spurious change. The emulation should match the host here, and the native-face test should cover this case.

In the same test file, the dialog item-size test checks full sizes only on x64. It should pin exact x86 sizes as well.

TellChanges walks each noted LineChange the same way every time. It tells the added lines, then the deleted ones, then one Changed for every line from First to First + NewCount - 1. For a split in the middle of a line that gives Added 1, Changed 0, Changed 1, which the existing "a line split" case confirms. When the cursor is at the end of line 0, the 3.0 host leaves line 0's text alone and skips its Changed event, so it should give Added 1, Changed 1. The model's note only holds First, OldCount, NewCount and DeletedAt, so it has no way of knowing that the first line kept its text.

I could detect "cursor at end of line" where the insert happens, but that ties the rule to one command. Comparing text covers any change that adds lines while the first keeps its text, and that looks like what the host actually does. So Note records the first line's text before the edit, in NotedFirst, parallel to Notes. TakeChanges then sets a FirstKept flag when lines were added, OldCount is above zero, First is still in range, and the text is unchanged. TellChanges starts its Changed loop at 1 when FirstKept is set. NotedFirst must be cleared wherever Notes is cleared (SetHostLines, NoteChanges, TakeChanges), or the two vectors fall out of step. Because each note compares against the final text at take time rather than the text just after its own step, several notes taken together could compare oddly. I need to check that in the undo and redo paths.

The test adds a "a line split at its end" row at line 0, column 3, expecting Added 1 then Changed 1. The existing "the next line joined" row already uses column 3 as the end of line 0. The companion probe plug-in, which records what the real host does, gets a "tail split" step. It reads line 0's length, moves to its end and inserts. It needs two more rows in its Changes buffer and in the Lines array.

For DM_GETDLGITEM, the x86 sizes are now known for every item. I'll replace the partial formula column, which only covered EDIT, EMPTY and HISTORY, with an explicit x86 column. The check then picks x64 or x86 by pointer size, so the list items are pinned on both builds. A short comment will say what the sizes add up to. The check with the too-small buffer stays the same.